Reading a config file whose path contains a NUL byte silently reads a different, shorter file: the C library stops at the NUL and opens whatever name comes before it. Such a path names no file and should fail with "No such file or directory". The error line should stay on one line, with the NUL written as an escape.

Today `readFile` hands `path.c_str()` to `fopen`. A std::string can hold an embedded NUL, but `fopen` sees only the text up to it. So `real.toml\0x` opens `real.toml` and returns its contents, as if the caller had asked for that file. Separately, the error message puts the raw path into the line, so a control character in it can break the one-line guarantee. I'll check for a NUL before opening and report ENOENT. I'll pass the path through `oneLine` when building the message, which means moving `readFile` below `oneLine`. While I'm in there, I'll catch directories up front with `std::filesystem::is_directory` and report EISDIR, because some systems open a folder and only fail when it is read. If `ferror` is set but errno is zero, I'll fall back to EIO.

The test becomes a table of paths with their expected lines: the missing file, the folder, and the real file's path followed by a NUL and "x". That last row must give the NUL escaped as `\x00`, followed by "No such file or directory". This pins down that no read happens and that the message stays a single line.